When a picture export leaves behind pictures of an earlier save under the same name, the closing report lists each one by its full path, with ", " between them. The question asked before the save names the folder once and the files by name, with a run of numbered films shortened to its first and last. The report should name them the same way: the folder once, then the files as the question names them. That way the report after the save matches the question before it and stays short when there are many films.

Today ExportPictures collects two lists of earlier pictures that the save did not replace. The kept ones belong to films that were never reached. The removed ones are the rest. Each list becomes one report line: ExportEarlierKeptNamed or ExportEarlierRemovedNamed, followed by Joined(files). Joined prints every path in full with ", " between them. EarlierPicturesQuestion already does this better. It prints ExportAskEarlier with the folder once, then the files through CompactNames. CompactNames gives names alone and turns a run of three or more numbered films into "first … last". So the question and the report describe the same files in two different styles, and the report gets long and repetitive when the folder path is long.

The fix is to build both report lines from the same pieces the question uses. I want the folder computed in one place, so I will move the "parent_path, or '.' when empty" expression out of EarlierPicturesQuestion into a small helper, PictureFolder, in the anonymous namespace. Each report line becomes the message prefix, then the folder, then ": ", then CompactNames(chosen, files). The prefixes need to read naturally before a folder: "…kept under this name in " and "…removed from ". The comment above them should now say that the folder, ": " and the names follow. Once this is done Joined has no callers and can go, along with its separate anonymous namespace block. I could instead keep Joined and only strip the folder from each path. That would lose the run compression and keep two ways of naming the same files, and avoiding that is the whole point.

Other lines stay as they are. ExportEarlierNotRemoved still names one file by full path with its error. The per-film "; the picture of an earlier save stays: " text is unchanged. This is also why the full-disk test's check on Texts[0] still finds path(2) in full, while only Texts[2] moves to the folder-and-name form. CompactNames assumes every file shares one folder. That holds here because both lists come from the earlier pictures under the chosen name.

The tests have to follow the new text. In the table-driven test, '@' used to be replaced by the folder plus "/". Now it stands for the folder alone, and the expected strings name files bare after ": ". The check that no leftover file goes unnamed used to search the report for each full path. It must now search for the filename, since the report no longer carries full paths. In TheUsersOwnFilesOfLikeNamesStay I want to pin down the exact report: one line "Pictures of an earlier save removed from <dir>: ct1.png … ct4.png", then "Films saved: Film 1". That proves the folder appears once and a run of four collapses to its ends. The existing check still confirms that the user's own like-named files never appear.

One edge case is a chosen path with no folder part. There PictureFolder gives ".", so the line reads "… from .: names". That matches what the question already shows. The current tests always use a temp directory, so this case probably deserves a look later.